The table-driven test of accepted integer spellings in the Int32FromText test gets reflowed by the formatter. Several cases packed onto one line become one entry per line, and the grouping by category is lost. The layout should stay as written so the table reads at a glance.

The AcceptsExactlyTheIntegerForms test builds an array of text/value pairs. Its entries are packed many to a line and grouped under short comments, for example all the zero spellings together ("0", "00", "-0", "+0", "0x0", "0X0", "$0", "x0") and the rejected forms such as "$-1", "1e3" and "0b1" with kNone. Running clang-format over the braced initializer list would probably break these into one entry per line or repack them by column width. That would scatter each group and make the table hard to scan for gaps.

I want to tell the formatter to leave just this table alone, so I'll put an off marker before the cases declaration and an on marker right after the closing brace. The loop that calls EXPECT_EQ stays outside the region and gets normal formatting. I'm choosing this over a project-wide style tweak because only this table needs the manual layout. Test behaviour does not change, so no new assertions are needed.